Dictating in a language other than English with a multilingual model garbles the text today. The cleanup steps are written for English, and they run on every transcript regardless of language. Filler and stutter removal, number formatting, list formatting and self-correction should apply only to English text. A sentence-initial capital that belongs to the word itself, such as a German noun, should keep its case. English behaviour must stay exactly as it is.

At present runStages passes the text through every enabled stage unconditionally. Both PostProcessingPipeline::process and FullTranscriptPipeline::process/processRun call it with no notion of language. When a block does not begin a sentence, the pipeline lowers the leading capital before and after the stages. That is right for English ("A year"), but it would turn a German "Haus" mid-sentence into "haus". I want the language code passed down to runStages, and each stage to decide for itself via a virtual appliesTo that defaults to true. The English-word stages override it to accept only English, treating an empty code as English because English-only models report no language. That is better than hard-coding a list of stage names in the pipeline. Capitalization and other language-neutral stages keep running everywhere.

To keep existing callers unchanged, the new parameter defaults to "en", and the old two-argument process forwards with "en". For non-English text that does not begin a sentence, I only lower the first letter after the stages if the recognizer gave it in lower case, skipping leading non-letters to find it. The chunked service has to capture the transcription's text language and pass it through. Tests should pin down four cases. English output must be unchanged. German text must keep its fillers, numbers and lists untouched. A German noun capital mid-sentence must be kept. An empty language code must behave as English.